The view geometry test for a 500-metre line of four dipoles checks the view's internal scale and width and depth extents as well as the marker rectangle and total surface size. Those intermediate numbers duplicate what the outcomes already prove. The test should check only what the user sees.

Today `MapsALineOf500MetresSizesTheSurfaceAndItsMarkers` loads `FourDipoles()` and asserts `view.scale` is 20, `view.widthExtent` 10000 and `view.depthExtent` 2000. Only then does it check that observation 3's `screenRect` is {4867, 467, 5133, 733} and that `view.totalSize` is {800, 290}. The later checks depend on the same quantities. The comment works the marker's half size out from 2000, and the total size is 16000 by 5800 logical units at zoom 0.05. A wrong scale or extent would very probably move those results too. The first three assertions mostly tie the test to how the view stores its intermediate values, so a change to that bookkeeping would break the test even when the picture is unchanged.

I'll drop those three assertions and keep the screen-rect and total-size checks, along with the comment that explains the arithmetic. The test then pins down the outcomes: where a marker lands and how large the surface is. Other test files are getting the same kind of trimming, so this one should match them.